When a Mode file's XML declaration names an encoding that other XML readers have never heard of, such as "foo", the tool says nothing. It reads the file as UTF-8 anyway, but xmllint and similar readers refuse such a file outright, whatever bytes it holds. Today a warning only appears if the file also has bytes beyond ASCII, so an unknown name on a plain ASCII file goes unreported. The tool should flag any encoding name that other readers do not know, because they will refuse the file even though the tool accepts it. It must not flag names those readers may accept.

Right now `EncodingNamed` sorts the declared name into UTF-8, ASCII, wide, or `kOther`. Anything it does not recognise by prefix falls into `kOther`, which means "a real encoding that reads high bytes differently". `Scanner::EncodingFound` returns early when the kind is UTF-8, or when the kind is not wide and `beyond_ascii_line_` is zero. So a declaration naming "foo" on an all-ASCII file produces no message. Yet xmllint asks the system converter for that name, gets nothing, and refuses the whole file. The cause is that `kOther` lumps known and unknown names together.

I'll add a fifth kind, `kUnknown`, for names no reader will take. To decide whether a name is known, I'll do what xmllint does: ask iconv whether it can open a converter from that name to UTF-8. xmllint also knows a few names of its own that iconv may not, so I'll accept prefixes "ISO-LATIN-" and "ASCII" without asking iconv. It may also accept names after dropping punctuation, so I'll try iconv with both the raw name and with only its alphanumerics. The point is to err toward "known". A false refusal claim would be worse than a missed one. A hard-coded list of names is the other option, but it would drift from what the system's iconv actually supports.

In `EncodingFound`, `kUnknown` has to report whatever the bytes are, just as `kWide` does. So it joins the condition that skips the early return. It also gets its own case in the message switch: the name is one "other XML tools do not know: they refuse the file; the tool reads it". The header needs `<iconv.h>`. The converter has to be closed whenever it opens, and a failed open returns `(iconv_t)-1`. `kOther` checks for known names are unchanged, since the iconv lookup runs only after the UTF-8, ASCII and wide prefixes have failed. One thing to watch: a name that iconv lacks on this system but xmllint's own table holds would be reported wrongly. The prefix list probably covers the common cases, but it still needs a look against xmllint's aliases.

The test should pin down that an ASCII-only document declaring "foo" yields an `xml-refused` finding on line 1. It should also check the exact message: the XML declaration names the encoding "foo", which other XML tools do not know: they refuse the file; the tool reads it as UTF-8. The existing "US-ASCII" case must keep producing no finding.